The log window currently takes the whole unit link and writes straight into the shared device data. When it opens, it resets the collection's wait and retry counters. It starts, aborts and clears through the collection rather than through the link's commands. So a screen that should only display and request things can quietly change state that the collection and commands own. The window should only read the device data, and every change to what is sent should go through the commands. Opening the window, switching tabs or cancelling a clear should leave the shared records untouched.

Right now frmLogDisp is built from a UnitLink and keeps the link's Data() and Collection(). Form_Load zeroes LogWaitTicks and LogRetryCount in the device data. cmdLogInport_Click hands the selected tab to the collection's StartOrAbort. cmdLogDelete_Click calls RequestClear on the collection. So the window mutates records that only the collection and the commands should own. Because it is handed the whole link, nothing at compile time stops it from doing so.

I'll narrow what the window is given to three things: a const DeviceData&, UnitCommands&, and LogCollectionWatch&. It keeps watching the collection for SupervisionTick and Running(). Start, abort and clear go through the commands. The Form_Load counter reset goes away. The tab-to-log mapping moves into one place in the header, a kind-of-tab lookup returning nullopt for a bad number, so clicks resolve a LogKind instead of passing raw tab numbers around. Wrapping the link behind a read-only facade is another option. Passing the three pieces directly is simpler, and it makes constness something the compiler checks. Edge cases: an out-of-range tab yields no kind and does nothing. A clear is still placed when off line, as before. A refusal from the commands shows nothing.

Every caller constructing frmLogDisp from a link must change, including the e2e and Windows-unit tests, which now pass Link().Data(), Commands() and Collection(). In the unit test I'll add static_asserts that the window is constructible from const data plus commands plus watch, and not from UnitLink&. I'll also add a test that presets LogWaitTicks, LogRetryCount and ReqCode, then opens the window. It selects each tab and cancels a clear on each, and checks those fields, and LogBusy, are unchanged.